The import-loss report says why a module's sample goes unheard or gets shortened only through free-text phrases, so tests and tools have to search strings like "too quiet" to find the cause. Each sample loss should carry the reason as a checkable value, while the wording people read in the report stays as it is.

Today a SampleLoss carries a `how` string. The planner fills it with phrases such as "its loop cut to" or "cut to", and the unheard-sample cases get text that includes "too quiet". The intro-pads test checks the reason with `how.find("too quiet")`. That ties the test to the English wording and cannot tell one kind of quiet from another, for example a sample that rounds to silence in 4 bits beside drums at full volume. I plan to replace the string with small enums: `Kept` for how a sample was shortened (loop, start without loop, start), and `Unheard` for why it is never heard, with `FourBits` as the case here. The report text should probably be built from these values, so its wording stays the same.

The SampleTooQuietForFourBitsIsNamed test still compares the full message, so it checks that the rendered text has not changed. I also want it to check that `unheard` is `FourBits`. In the intro-pads test the three pads sit at 1/64 of full volume and have entry 0, so each should report `FourBits`.